A crafted rich-text document that names thousands of distinct font families makes rendering grind to a halt. Each new family name sends the control to the font database to ask whether that family is installed, and Qt then has to resolve a font for every one. Real documents name only a handful of fonts, so this cost exists only for hostile or broken input. Rendering such a document should stay fast. Past a modest number of new families in one rendering, further unfamiliar names should simply fall back to the generic font of the same kind, as missing fonts already do.

Right now, `CharFormats` builds a `QTextCharFormat` for every character format. When that format names a font, `Installed` looks the family up in the shared `installedFamilies_` hash. If the name isn't there, it calls `QFontDatabase::hasFamily` and stores the answer. The family list is always the named family, plus a generic fallback (monospace, serif or sans-serif, picked from `HintFor`) when the font is absent. The name also goes into the `kFamilyKey` property so that Qt's format table keeps formats apart. Nothing limits how many distinct families get this treatment. A document with thousands of names therefore pays thousands of database searches and font resolutions.

I want a per-rendering budget of new lookups. `Installed` will return `std::optional<bool>`. Families already cached answer as before, so they cost nothing. A family not in the cache uses up one ask from a counter `asked_` that lives in `CharFormats`. Once the counter reaches the cap, `Installed` returns nothing. I cap new asks, not total families, so fonts known from earlier renderings still work. I keep the counter per `CharFormats` instead of in the shared hash, so each rendering gets its own budget and a single bad document doesn't starve later ones. I considered just skipping the database call and assuming the font is installed, but that would still hand Qt thousands of families to resolve. So an unknown family past the cap is dropped from the list entirely, and only the generic name is set.

The family list then has three cases. If the font is installed, it holds just the family. If the database says it is not installed, it holds the family followed by the generic. If the budget is spent, it holds only the generic. The property must now record the first entry of the list, not the raw name. Otherwise every over-budget format would keep a distinct key even though they all render the same way, and the formats would still multiply. The list is never empty, because a name that isn't known to be installed always gets the generic added, so taking the front is fine. The style hint is still set in all three cases.

Tests should check three things. The first new families up to the cap resolve as they do today. The next one gets only the generic fallback of the right kind. A family cached before the cap was reached keeps working afterwards. A fresh rendering should also get a fresh budget.